Today, when the user asks to cancel the running download and confirms, nothing is said if that download already ended while the question was open. Nothing is cancelled, which is right, but the user gets no feedback and may think the click was ignored or wonder what happened. The status bar should say that there was nothing left to cancel.

CancelCurrentDownload remembers m_serverSerial before asking text(466). It calls m_lcTarnwell->CancelFTP() only if the answer is yes, the connection object still exists and the serial has not moved. Everything sits in one condition, so a "no" answer and a stale "yes" both fall through with no trace. I want to tell those apart. A "no" should stay silent, so I return early when Ask fails. After a "yes", either the download is cancelled or StatusText carries text(3920) to report that the download the user was asked about is gone. I reuse the existing StatusText signal rather than showing another dialog, because a second modal box right after the first would be intrusive.

The edge cases are a download that finished and a new row that started meanwhile, where the serial changes, and no connection left at all. Both take the message path. The test case that answers "yes" after the first download ended should collect StatusText lines and check that the last one is text(3920). It should still check that no CancelFTP reached either connection.